The JSON helpers can turn an array into a vector of values or of strings, but not into a vector of numbers. Callers such as the robot's distance-parameter reader check the array shape and read each element by hand. They want one call that reads a whole array of ints or doubles under the existing number rules and refuses the entire array if any element does not fit.

Today the json helpers have JsonArrayToValueVector and JsonArrayToStringVector, and the header promises that the output vector is replaced only on success. For numbers, callers loop over the elements with GetIntFromJson or GetDoubleFromJson themselves. The conductor's resolution and ReadDoubles code does exactly that, with a fixed array of nine and index checks. I'll add JsonArrayToIntVector and JsonArrayToDoubleVector. They share a small templated helper in an anonymous namespace that takes the per-element getter as a function pointer. This reuses the existing scalar rules, so a text of digits counts and an out-of-range int fails, and there is no second copy of the parsing.

The helper fills a local vector and assigns it to the output only at the end, so a failure part-way leaves the caller's vector untouched. An input that is not an array is refused. An empty array succeeds and yields an empty vector. The header comment needs the new entries. Tests should cover mixed text and number arrays, "0.5" refused as an int but accepted as a double, 4294967296 likewise, non-number elements, null, nested arrays, objects and scalars, and that the output stays unchanged whenever the call fails.